The service program can install and uninstall itself as a Windows service, but it offers no way to start or stop the installed service. An installer that stops the old service so it can replace its files gets no assurance that the process has really exited. It also cannot start the service and learn whether it came up. The program should offer start and stop commands that report failures. An installed service should also wait for the LED driver libraries instead of failing when it starts before they are present.

Today run_system_choice handles install, uninstall and the hidden --service flag, and add_system_options registers only the install and uninstall subcommands. Anyone scripting an upgrade has to call net start or net stop. Those do not wait for the service's process to end, and a service reported stopped may still be exiting while its files are held open. I want "start" and "stop" subcommands next to install and uninstall. They should call platform::start_windows_service and platform::stop_windows_service with kServiceName, return 0 on success, and on failure print "cannot start/stop the service kav_morv_led" with the system's reason to stderr and return 1. I put the logic in the platform layer rather than shelling out to net, because only there can I hold the process handle and wait on it.

Start has to handle a service that is still stopping right after an installer stopped it. It should let that finish first, start it, treat an already-running service as started, and report failure when the service stops again. Stop should treat a stopped or absent service as already stopped. Separately, installed_arguments should append --wait-for-led, because an installed service may start at boot before its driver libraries load. A test should pin down the exit codes and the error message format, and should check that the installed arguments include that flag.